The startup test of the character form still reaches into the teleport error list through the QListWidget item API. The form's lists are moving to the project's own text list control, which has no per-row item objects. The test has to keep checking that the list holds the single "Teleport Errors" entry, now through the new control, so the test suite keeps building and passing.

FormCharac is switching ListTee and its other lists from QListWidget to window::TextList. At startUp it will call addText("Teleport Errors") where it now calls addItem. This test checks that ListTee has a count of 1 and reads the first row through item(0)->text(). TextList has no item(), so that line will stop compiling. The test needs the TextList header in place of <QListWidget>, and the first row has to be read with text(0). I could keep the QListWidget include for other controls, but this file probably uses it only for ListTee, so I'll drop it.

The check should still pin down that exactly one row exists and that its text is "Teleport Errors". Row 0 is the only row, so the index is simple. count() keeps its name on TextList, so that assertion stays as it is. The other startup checks, like the LabCodeZ caption and RaceCount, are untouched. The teleport and catalogue tests are being moved to the same row-based calls at the same time.